Opening the font dialog for a table column, or for a text element, and pressing OK unchanged still alters the stored font. The size can drift, and a face that is not installed gets replaced. The dialog should show the element's real point size, and whatever the user leaves untouched should stay exactly as stored.

Right now CFormTableDlg::OnFont turns the column's LogFont height into screen pixels with LogFontHeightToScreen and wxGetDisplayPPI. ChooseElementFont then builds a pixel-sized wxFontInfo from that, with 16 as the fallback when the height is 0. Afterwards it writes the chosen face, weight and italic flag back unconditionally, and ColumnFontChosen always recomputes the height from the rounded point size. The pixel round trip plus wx rounding to whole points means pressing OK can change the height, the face and the weight even though the user touched nothing.

I'll pass the point size in directly, from LogFontHeightToPointSize(font.height) here and from m_dPointSize in the text dialog. That lets the dialog start at the correct size and lets me drop the display-PPI conversion and the wx/gdicmn.h include. Inside the helper I'll read the chooser's Pango description so fractional sizes survive, and copy back only the attributes that differ from what was shown. The height handling goes into a ChosenLogFontHeight helper so both models keep the former height when the point size is unchanged.

A test should check that an unchanged choice keeps the height, face, weight and italic flag intact, including for a face that is not installed and a half-point size.